Today all blocking work shares one pool with a single thread ceiling. A printer that never answers, or a slow hosted service, can fill every thread, which stalls unrelated work like printer discovery or heartbeats. Stuck work of one kind should not starve other kinds.

The blocking pool is being split into lanes, and each lane gets its own thread ceiling and its own queue. Every caller now has to say which lane its work belongs to. In this file, list_printers and queued_job_count each build a static SharedBlockingRun from just a lambda, so that concurrent callers share one call to list_cups_printers or count_active_jobs. Both are cheap local reads: discovery and waiting-job counts. They belong in the local_reads lane, not in printing. If they went into printing, hung spooler prints could hold every printing thread and discovery would stop answering. That starvation is exactly what the lanes are meant to prevent.

So both constructors gain BlockingLane::local_reads as their first argument. The rest stays as it is: the shared run, the error handling, and the 0u fallback when counting fails. SharedBlockingRun itself probably needs to take the lane and pass it through to run_blocking, and that still needs a check. The pool tests should pin two things. First, each lane stays under its own ceiling. Second, when one lane is full, work in the other lanes still runs.